The --time-limit help says standard input, named pipes and in-place outputs (-o -) are never timed. That is too broad, and it misses outputs written to a named pipe. A file merely redirected into standard input or out of standard output should still be stopped. Only a real pipe, whose pace the program at the other end sets, should be exempt. The help needs to say so.

Today `isStream` treats standard input as a stream whatever stands behind it, and every in-place output counts as reader-paced. So `< hostile.jpg` or `-o - > out` escapes the time limit. Meanwhile an output path that names a FIFO is timed and can be killed while a slow reader drains it. The real question is the file type at each end, not how the file was named. I am replacing that test with `throughPipe`. It fstats standard input, or stats the input path, and it checks the output through its inherited descriptor if it has one, otherwise through its path. Only FIFOs and sockets exempt a job. A regular file or a device behind stdin or stdout is timed. An output path that does not exist yet fails stat and is timed too.

The help text under this option has to follow, since it is the only place users learn which files escape the limit. It should say the rule once, in terms of pipes, with standard input and output named as cases of it. Tests should pin four cases: stdin redirected from a slow-to-decode file hits the limit, the same bytes piped in do not, `-o -` into a regular file is timed, and an output path that is a mkfifo is not.